The comparison family still includes the descriptive family's fit header. It does so only because the single-character-field branch of the "Comp" wizard calls the runs test and the goodness-of-fit test directly. This couples two families that should stay apart, and it blocks building or reusing the comparison code without the descriptive code. The wizard should keep working exactly as before from the "Comp" key, with the comparison family depending on no other family.

Today COMP looks at the selected fields. When there is one character field it calls OneCharacter, which asks AskComp1C, checks the groups and sets AVAR. It then calls descriptive::RUNS() when the second radio option is chosen and descriptive::ONE_X2(groups) otherwise. Those two calls are the only reason "stats/descriptive/fit.h" is included. I could move the runs and fit code into the comparison family, but both are descriptive procedures and have their own keys, so duplicating or relocating them is wrong. The caller that registers "Comp" in the key table already links both families. So I will have COMP take a small struct, TOneCharTests, holding two std::function members, fnRuns and fnFit, declared in the compare header. The "Comp" entry then passes {ds::RUNS, ds::ONE_X2} from a lambda. Then I drop the include.

OneCharacter gets the struct passed through. Each callback is checked before it is called, so an empty struct does nothing instead of throwing bad_function_call. The group checks, including the message when runs does not have exactly two groups, stay before dispatch and are unchanged. The bool returns of the callbacks are ignored, as the old calls' results were. Any other callers of COMP() need a look. A test should confirm that the one-character path still reaches runs or fit with the same groups, and that the compare sources build without the descriptive headers.